When several servers share one database, a player connected to one server learns that the game moved on elsewhere only through a database notice. If that notice is lost, for example because the database connection broke, the player's screen stays stale. This holds for a join, a new month and a change of turn. Servers sharing a database should notice on their own when the games their players watch have moved on. When they do, they should tell those players what changed since they last heard, no more and no less.

Today the store sends, with every commit that should reach the other servers, a payload of the game id followed by a word of notice. The listener splits that payload and hands both parts to `heard_`. `GameServer::Heard` reloads the game through `Take` and calls `Broadcast`, adding the turn news only when the notice was "turn". So what the players hear depends entirely on the notice text arriving. A lost notice means nothing is heard. A missed "turn" notice also cannot be made up later, because nothing records what was told before.

I want the notice to carry only the game id and mean "look again". Each game keeps `Told`: the month, the seat on turn and whether seat 2 was taken when this server last informed its connections. After any reload, `Heard` compares the game against `Told` and decides for itself whether there is turn news. That lets a periodic check run through the same path. For that check the store needs a cheap query giving, for each id, the number of inputs and whether `invite_used` is set. A game whose progress differs from what is held here gets heard of. So `TakeInvite`, `Commit` and `Announce` drop the notice string, and `Commit` takes only a `tell` flag. `OnNotice`'s callback loses its second argument.

Edge cases: `Take` rebuilds the game object when it rereads it, so `Told` must be carried over from the old object. Otherwise every reread would look like news. A freshly restored game seeds `Told` from its own state. `Progresses` has to cope with an empty id list, because `IN ()` is invalid, and with ids that no longer exist. A test should drop a notice and check that the poll still delivers the turn exactly once, and that a notice followed by the poll does not repeat it.